When the pointer passes over one of the board highlights while the user is typing in some other program, the popup must not take keyboard focus away from that program. It should still appear, lit by the pointer and stacked above everything, including the other program's window. When our own program is already the active one, the same pointing should make the popup the active window and show the rim. The window-manager tests cover popup placement and the error box but not this focus behaviour. It matters because losing typing focus to a hover popup is disruptive.

The window-manager test class already runs against a real X server and window manager. It checks that popups are placed and kept on screen, and that the error box opens above the IP popup. None of its tests look at keyboard focus. To cover the case that matters, I need a window that belongs to another X client, on its own connection, so that our application really ends up inactive. The support code gets a small class that creates and maps a plain window with input hints set. It asks the window manager to activate it by sending a _NET_ACTIVE_WINDOW client message with source 2, as a task bar would. It can also report whether it holds the input focus. Calling activateWindow on one of our own widgets would not prove anything about another program's keyboard.

The first test activates the foreign window and waits until it has focus and our application state is no longer active. It then calls MouseEntry(false) on the connection highlight and waits for the popup's frame. Then it spins briefly, because the absence of a focus change can only be observed by giving one time to arrive. After that it asserts four things. The foreign window still has focus. The popup is not active and the application state is Inactive. The highlight is hovered but popupActive is false, so currentImage equals litImage. And the popup's stacking index is above the main window's, so it is on top even though it is not active. The second test activates our main window and waits for ApplicationActive. It then points at the LED highlight and expects the popup to become active, popupActive to be true, and the rim image to show.

Each test closes its popup before it ends. I also add a close at the end of the error-box test, so that a leftover popup does not leak into later tests and disturb the stacking and focus checks.